The sources are being split into a core part and a GUI part, and several headers move. The birthday test still includes them by their old flat paths, so it no longer compiles. Its includes should point at the new locations so the test builds and runs again.

This test covers the next-birthdays rule and the reminder list. It includes app/MainWindow.h, app/Settings.h, list/ContactListModel.h, reminder/NextBirthdays.h, reminder/Reminder.h, store/Sql.h, store/Store.h and tree/GroupTreeModel.h from the old flat layout. After the split, the window, list, reminder and tree code sit under gui/. Settings and the store sit under core/. The date rule NextBirthdays lives in core/rules rather than beside the reminder widget, because it is pure logic. The other test files and the benchmark are being rewritten the same way.

I am only changing include paths and leaving the test bodies alone. Keeping compatibility headers at the old paths would hide the new layering, so I am not adding any. support/Fixture.h and the Qt headers stay as they are. I still need to check that the build's include roots expose gui/ and core/ for the test target. The test then passes if it compiles and all its existing cases still pass unchanged.